The tab bar tests register their two tabs and check the posted commands with bare numbers such as 32832 and 32833. A reader cannot tell which commands these are: that the first tab shows the main flow and the second shows the inside of a group. The numbers also drift silently if the command values ever move. Elsewhere the code is switching to named command identifiers. The tab bar tests should say which command each tab posts by name, so that they read clearly and stay tied to the real command definitions.

The fixture's setup calls AddTab with literal IDs: 32832 for "Main Flow" and 32833 for "Edit Inside". Three tests then compare host.commands against vectors built from the same literals. These are the release-off-the-bar test, the two-quick-presses test, and the press-between-or-beyond test, which expects 32833 only. Nothing in the file says what those numbers mean. The only link to the real commands is that the values happen to match.

The project is gathering command IDs into resources/CommandIds.h under the cmd namespace. The frame drops its local constexpr command constants in favour of it, and the menu resource test uses names like cmd::kShowMainFlow and cmd::kShowInsideGroup. In that menu test, 293's Connection menu lists kShowMainFlow where the old literal was 32832, and 290's lists kShowInsideGroup where the old literal was 32833. So the tab bar tests should include that header and use the same two names. I could add named constants local to this test file instead, but that would only relocate the magic numbers. Using the shared header keeps the tabs bound to whatever the app actually dispatches.

This is a pure renaming with the same values, so the test behaviour should not change. The assertions still pin down the same things. A press that is released off the bar posts the first tab's command once and leaves selection 0. Two quick presses post it twice, and the class has no CS_DBLCLKS. A press beyond the last tab posts nothing new, so only the earlier inside-group command remains.

One detail to watch: host.commands is a vector of WPARAM, and the brace initialisers will take the cmd constants. If those constants are wider or signed types, the list could fail to compile through narrowing. That probably needs a look at how CommandIds.h declares them, though since the frame uses them in ON_COMMAND they are likely UINT-compatible.